A save that writes several files at once, such as an image plus its settings or FITS channels, can still end up half done. Each PNG, JPEG, BMP or TIFF writer replaces its own target on its own. If a later file fails, the earlier ones have already been overwritten. I want every file of one save to be replaced together or not at all, so a failed save leaves all the old files as they were.

Today WritePng and WritePng16 encode the picture and hand the bytes to WriteFileReplacing. That writes beside the target and renames over it, so each file is safe on its own, but two files cannot be tied together. WriteFits already gathers its channels in a SafeFileSet and renames them together. That grouping stays inside one call, though, so a caller saving a PNG and an INI file has no shared set to put both into.

My plan is to add an optional SafeFileSet* parameter, defaulting to nullptr, to WritePng and WritePng16. I will do the same for WriteJpeg, WriteBmp24, SaveToFile, SaveWideImage, WriteFits and the INI UpdateFile, so that existing callers compile and behave as before. With a set, the file joins it and is replaced only when the set commits. In the header I need workspace/file_bytes.h, which probably declares WriteFileReplacing and brings SafeFileSet with it; a forward declaration may be enough elsewhere. SaveToFile writes through a SafeFileWriter, so with a set it should take the set's writer and skip its own Commit. A test should check two things. First, a file added to a set does not exist, or keeps its old contents, until the set commits. Second, an abandoned set leaves the old file unchanged.